Every time the daemon clears its table, most often at start-up, it runs killall once for all the configured program names, even when no process of those names exists. Starting killall and letting it walk the process list costs several times as much as checking the list once, so start-up is slower than it needs to be. I want killall skipped when nothing on the system could match, but it must still run whenever a match is possible. A leftover process of a configured name must still be killed with SIGKILL before the first start.

Right now kill_all zeroes every slot's pid, gathers each slot's base name and always calls kill_by_names. That function finds killall on PATH and starts it directly, so no shell sees the names. Nothing decides whether the call is needed. When one of our own programs is still running, killall certainly has work to do. At start-up the table is empty, and a clean system usually has no leftover to kill.

The fix has two parts. In kill_all I note whether any slot had a pid above zero while clearing, and in that case I call killall as before. Otherwise I call killall only when a new check, process_named, finds a process in /proc that killall might match. I won't use pgrep, because that means starting another program, and starting a program is exactly the cost I want to avoid. The check must err one way only. Running killall when it wasn't needed only wastes time, but skipping it when it was needed leaves a stray program running. So the matching rules are the union of what the different killall programs accept. A process matches if its command name equals the name or the name's first 15 characters (strncmp to COMMAND_NAME_LEN handles both), if the file name of argv[0] is the name, or if the file name of the executable is the name. Anything I can't read in full counts as a match.

I read /proc with getdents64 into a buffer on the stack, not with opendir. The C library's directory stream takes a heap buffer that stays with the process after it is freed. I only look at entries whose name starts with 1 to 9. If /proc can't be opened, or getdents64 fails, I return 1 so that killall runs.

Reading each entry has several edge cases. A stat file that has gone away means the process has ended, so it is no match. The command name can itself contain parentheses, so I take the first '(' and the last ')'. Kernel threads have flag 0x00200000 in the seventh field after the name. They have no command line or executable and no signal ends them, so I skip them, but only after the command-name test. A cmdline that fills the buffer with no NUL means argv[0] was cut off, which counts as a match. So does an exe link that fills the buffer. A readlink that fails or returns nothing means a zombie or another user's process, and I treat it as no match there. A zombie still matches earlier by its command name, which it keeps.

Beyond kill_all, the file's opening comment gains a clause for the check, and the header needs a declaration for process_named. I should probably look at whether other callers of kill_by_names could use the same check too.

The tests use copies of sleep under names that include the pid. A unit test pins down each case: an exact name matches; the name plus "x" and the name minus its first character don't; a name over 15 characters matches when asked by its first 15 characters plus anything; argv[0] matches by its file name under some directory; the executable's file name matches through a symlink; an unreaped zombie matches; a name containing ") (" matches whole while its first letter alone doesn't. Each spawn has to wait until /proc shows the command line, since under an emulator the spawn returns before the exec happens. A start-up test spawns a leftover under the configured name and expects it reaped by SIGKILL before the first start.